When an unknown account such as 999999 is typed into the debit account field (TXT_CONTODARE) and refused, the user gets three messages in a row, 15793, 15792 and 61824. One refusal should produce one message, and the field and the row should stay as they were. A single clear complaint matters more to the user than a cascade of repeated ones.

The data-driven test refusedCodesKeepTheFieldAndTheRow lists the messages each refused code should raise. For an unknown account in TXT_CONTODARE it currently expects 15793, 15792 and 61824. That pins down a cascade: after the first refusal, the field's validation probably runs again or spreads into row checks, and each pass adds its own complaint. Every other row in the table (causal with a VAT register, causal that closes no item, reserved section) expects exactly one message. So the unknown account is the odd one out.

I want the account refusal to raise only 15793, the first message in the current list. The validation path for TXT_CONTODARE still needs a look to see why 15792 and 61824 follow, and it must be fixed so they no longer appear. The test row should then expect exactly {15793}. The test still checks that the field keeps its value and the row stays untouched, so the fix must not give that up.